The field-accessor header and the page files that use it do not match the project's code-format style. Access specifiers sit flush left, several declarations and one-line macro bodies run past the column limit, and macro continuation backslashes are pushed out to a fixed wide column instead of lining up with each macro's own longest line. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review. I want these files brought into line so the formatter leaves them untouched, with no change to what the code does.

Today the header declares QW_VendorModePage with public, protected and private at column zero. QW_ReportIndexedLine's declaration and the QW_FieldValue alias each sit on one long line. The QW_DEFINE_* macros pack a whole getter or setter body, with its static_cast of a kFields[...].Read(*this) call, onto a single line after the signature. The QW_INDEXED_* macros and the per-page X-macro tables in the page files pad their trailing backslashes out to a shared wide column. None of this is wrong to the compiler, but it disagrees with the formatter configuration: access specifiers indented a little inside the class, long lines broken at the limit, and escaped newlines aligned to the longest line of each macro.

The cleanest fix is to let the formatter produce the layout rather than hand-tuning it. I could wrap the macro blocks in format-off markers to keep the old hand alignment. But that leaves islands the tool never checks, and they would drift again. Reformatting everything keeps one rule for the whole codebase. The one-line QW_DEFINE_* bodies other than QW_DEFINE_TEXT's become three-line brace blocks, because the single line no longer fits. QW_ENTRY_FLAGW wraps its expansion onto a continuation line, and QW_FieldValue breaks after the equals sign. The default argument of QW_ReportIndexedLine moves to a second line and stays "): ".

The main risk is the backslash-continued macros. Every continuation line has to end in a backslash with nothing after it, or the macro silently ends early and the next line becomes stray code at file scope. The expanded token sequence must be identical before and after. Breaking a body across lines inside braces does not change tokens, and neither does moving padding spaces before a backslash. The last line of each macro, such as the closing brace of QW_INDEXED_TEXTI or the final X entry of a table, must still carry no backslash. Otherwise the macro swallows the following comment or definition.

The page tables need the same care. In the page-38 head table, the GetNumberFeatureDescriptors entry no longer fits, so its label string moves to its own continuation line. The page-37 head table already splits the same kind of entry that way. That is fine because the preprocessor joins the lines before the X invocation is parsed, so the argument list is unchanged. The page-20, 21 and 22 tables and the page-37 and 38 feature and parameter tables only change alignment. Any other page files built on these macros probably need the same pass so the formatter is quiet everywhere; I still need to check which ones exist.

No behaviour should change, so nothing outside formatting should be touched. I will not rename macros, reorder table entries, or adjust offsets, masks or labels while I am in there. Mixing a real edit into a whitespace sweep would hide it from review.

For verification, the formatter in check mode should report no changes for these files. A full build with the existing tests should pass unchanged. If I want stronger evidence, I can compare the preprocessed output of a page file before and after, ignoring whitespace. It should match token for token, which pins down that every accessor generated from the QW_DEFINE_* and QW_INDEXED_* macros, and every kFields table entry, is the same as before.